Replies to pipelined commands on an unbuffered stream can be held back for up to about a second, until the hold tick writes them. If the next command takes a while to evaluate, the peer has to wait for replies to earlier commands that are already done. Held bytes can also be lost when the process ends. Replies should still be gathered while commands arrive quickly, but finished replies should reach the peer promptly, and nothing should be left held at exit.

Today a writer may hold up to S_HOLD_MAX bytes. They go out in front of the stream's next write, at its next flush or close, or when s_held_tick runs, which is every second. That is fine for a burst of quick pipelined commands. But when the command after a held reply is slow, the reply sits in the buffer until the tick, which can be most of a second. And nothing writes held bytes when the process exits.

I want replies gathered only while they keep coming. So I will record in the stream header, as held_at, the time of the last bytes held. A watch task, started from init_stream, sleeps while no stream holds bytes and otherwise checks every millisecond. It hands off any stream idle for S_HOLD_MS (2 ms) to a held_flush_task of its own, so a peer that does not read blocks only that one task. I prefer this to simply shortening the tick: that would wake up constantly even when idle, and it would cut gathering short on a fixed schedule instead of by idleness. The first bytes held put the stream on the watch list and wake the watch. The list may hold duplicates or closed streams, so each entry is rechecked with _s_exist and held_len. Entries that are held_out or still fresh are kept. The tick stays as a backstop in case a flush task fails to start. An atexit hook, write_held_at_exit, writes all held bytes through tasks and waits up to two seconds. The agent test should check that its interpreters end, and should stop expecting a fixed thread count, since the watch adds a task.